Every small allocation and free through the process allocator takes its mutex, even though a small string or buffer is usually made and dropped on the same thread among others of its kind. Under many threads that lock is the cost that dominates short-lived small objects. I want the process allocator to serve most small allocs and frees on a thread without locking. A block must still never be handed out twice. Blocks must go back to their chunks when a thread ends or calls ReleaseFreeLists, so chunks can still be freed, and the periodic release must keep counting frees. Private allocators used by tests may keep locking every call.

Today Alloc rounds the size and takes fMutex before anything else. A small request then goes to fSizeClasses[rounded / 8]->AllocBlock(). Free likewise locks, hands small blocks to the class's FreeBlock, and bumps fFreeCounter toward the periodic ReleaseFreeListsLocked. Every small operation therefore serializes on one mutex, and that is the cost I want gone for the common case.

My plan is a per-thread cache of singly linked bins, one per small size class, kept in a thread_local. It must be trivial and zero-initialized so that the fast path needs no guard. The cache has to know which allocator its blocks belong to. Tests build private allocators, and the process instance can be replaced. Comparing pointers is fragile, because a new allocator can reuse an old address. So I give each allocator a serial from a global atomic counter and store that serial in the cache. Zero means the cache is unbound, and an all-ones value marks a thread that is ending. The fast paths only compare serials and touch the bin, and Free also bumps the cache's fFrees. Free also has to skip the cache under exact allocation.

The slow paths, AllocSmall and FreeSmall, take the mutex. They bind the cache only when this allocator is sInstance and the thread is not retired, so private allocators keep their current locked behaviour. When a bin is empty, the refill asks the size class for up to cThreadCacheRefill more blocks from the current chunk. The size class needs a new TakeBlocks that never starts a fresh chunk, so a refill cannot inflate chunk counts. I push the blocks in reverse so they are handed out in address order, as AllocBlock would. I re-check that the bin is still empty after AllocBlock, since the new-handler may have run and freed into it. When a bin reaches cThreadCacheBlocks on free, I return its older half to the chunks and keep the warm newer half. Refusing further frees outright would be simpler, but a thread that frees many blocks in a row would then lock on every one of them.

Frees kept in the cache must still count toward the release. I keep a per-thread fFrees tally and fold it in at the thread's next locked call, whether that is AllocSmall, FreeSmall, or a medium or large Free. CountFrees takes a batch and releases exactly when one free in that batch would have found the counter at the period. This keeps the existing tests on fFreeCounter meaningful. ReleaseFreeListsLocked should first return the calling thread's bins to their chunks, so that empty chunks can actually be released. Other threads keep their caches, and the header comment has to say so.

Thread exit needs a non-trivial thread_local whose destructor locks the instance, returns the bins and counts the pending frees. I arm it on binding so it is constructed only for threads that use the cache. Afterward I set the serial to the retired value, so frees from later thread-local destructors take the mutex and never re-bind. If the process allocator is gone, its leftover blocks simply stay in its chunks, which outlive it anyway. I also add GetThreadCachedBlockCount for tests.

Tests should check two things. First, blocks freed on one thread and reused on another while both allocate are never handed out twice; a fill pattern that gets torn will show that. Second, a thread's kept blocks return to their chunks both when the thread ends and when it calls ReleaseFreeLists, so the chunk count falls back. That test must skip under exact allocation.